The command-mode panel exposes its procedure list, editor, error list, labels and console as public members. The main window and the run watcher reach into these widgets directly to fill them, read them, mark running lines and list errors. Every caller therefore depends on the panel's internals, and the panel cannot enforce its own rules. Opening a long procedure also freezes the window while the editor loads. The panel should own its widgets and offer a narrow interface, and a long procedure's text should load without the window stopping responding.

Today the panel builds its controls and makes them public: ProsedurComboBox, AktifLabel, HataNoLabel, KomutMemo, HataListBox and KomutConsole. Its only signal is ErrorHelpRequested. The main window uses these pointers to show procedure headers, copy text in and out of the editor, and fill the error list. The run watcher keeps its own code to mark the running line with extra selections: a full-width line colour, plus a regular expression that finds a bracketed list's command in the body line. All of this knowledge lives outside the panel, so renaming or rearranging a control means touching several other classes.

I want to make the controls private under English names (procedureList_, runningLabel_, errorNumberLabel_, editor_, errorList_, console_) and replace them with functions that describe intent. ShowProcedureHeaders, SelectProcedure and SelectedProcedure cover the list. ShowProcedureText, EditorText, ClearEditor, SelectInEditor, FocusEditor and InsertAtCursor cover the editor. A set of error-list calls covers the errors. ShowRunState sets the label, the list and the editor's read-only and enabled state in one place, so the rules for a run cannot drift apart. MarkRunningLine and ClearMarks take over the watcher's marking code; the mark helpers and the pattern builder should move into the panel rather than be copied. Input the window used to catch on the widgets becomes signals: ErrorChosen, WordHelpRequested and LineEntered. I considered leaving the pointers public and only adding helpers, but then callers would keep bypassing the helpers.

The freeze comes from putting a whole long body into the editor at once. ShowProcedureText will put in the start and keep the rest in fillRest_. A QTimer then adds further slices until fillRest_ is empty, and fillDone_ tracks how much has gone in. Filling() reports this, and the editor stays read-only until the last slice so the user cannot type into half a procedure. A QElapsedTimer holds back FillProgress until the fill has run past half a second, so short fills stay silent; FillFinished tells the window when the text is complete. Edge cases: a new ShowProcedureText, ClearEditor or run start arriving mid-fill must drop the old remainder. EditorText and any store of the editor into a procedure must not read a partial body, and callers should probably check Filling() first. The running_ flag lets the end of a fill restore the right read-only state when a run began during it.

Elsewhere, the main window, the procedure-editing code and the error navigation need moving to the new calls. The run watcher drops its selection code and calls the panel. Tests can no longer read Form()->KomutMemo, so the editor, error list and procedure list need object names ("Editor", "ErrorList", "ProcedureList") for findChild to use.

Tests should pin down several things. Selecting a procedure shows its text. A very long body arrives whole and the editor is read-only until FillFinished. Storing the editor mid-fill does not truncate the procedure. The watched-run mark still covers the right line, and the command within a list line, as before. Console lines still run, and the console keeps focus afterwards.